Today the core reaches every window through one catch-all window interface on the shared application state. Every call, whether a message box, a report action or a product chart, goes through the same object. That makes it hard to see which window a piece of core code depends on, and hard to fake only that part in tests. The core should instead address the windows by the role each one plays: prompts, main frame, product views, calculation view, process dialogs and report.

AppState currently holds a raw WindowPort pointer named Port, a private NullWindowPort as fallback, and Window(), which returns whichever of the two applies. It also carries a loose DialogOK flag for modal dialogs. Call sites such as ShowFileMessage, UpdateProjectDate, InitNewProject and SaveProjectFile all go through state.Window(), so message boxes, save dialogs, report loading and chart clearing share one flat interface. I want one member, Windows, of a role-split type in window_roles.h that replaces window_port.h. Callers then say what they mean: Prompt() for messages and file dialogs, Frame() for project dates and save-as, Report() for clear, load, save and new, and Product() for clearing charts. The do-nothing fallback moves into that type, so an unattached state keeps working. DialogOK leaves AppState, and I still need to check which role picks it up.

Every call site has to be rewritten, and so does the test fixture. Instead of assigning Port, the fake port attaches itself to a state through AttachTo. While I'm in SaveProjectFile, I'm dropping the GetActProc call before WriteProcess, so the check that counted it goes away. ResetCalcSettingsRecord now takes only Documents. Tests should still count NewReport and SaveReport and check the message-box path.